The logic that joins a row's translated field names with commas is written twice: once in the completion code and once in the pages code. The two copies can drift apart and show different field lists for the same row. There should be one shared definition that both use.

In the completion file, `fields_of` walks `r.fields`, translates each name with `language.translate` and joins them with ", ". That becomes the detail of every keyword `CompletionItem`. The pages code has its own `field_names` that does exactly the same thing. The duplication has no purpose, and a later change to one copy would quietly make completion details disagree with the pages' wording. Instead of having either file include the other, I am moving `field_names` into the row syntax module, next to `nearest_keyword`, because it only depends on `RowSyntax` and `Language`.

That means the row syntax header now declares `field_names` and pulls in `<string>` and the language header. The pages file loses its own copy, and `fields_of` is deleted so that `completions` calls `field_names` directly. Behaviour should not change: a row with no fields still gives an empty string, and one field gets no separator. A test should check that the completion detail for a multi-field keyword equals the translated names joined by ", ".